The backup-folder naming helpers are awkward to use. The header that names the console's files pulls in all of the settings just to get the compression enum. Its manifest helper reads as though it returns a manifest, when it only gives the manifest's file name. Callers want a lighter header and names that say plainly what they return.

Right now the BackupFiles header includes core/Settings.h so it can use Settings::Compression in suffix, compressionName and compressionOfName. That means every user of file naming depends on the whole settings type. I'm moving to a standalone Compression from core/Compression.h. The header then only needs a forward declaration of Settings, and the implementation file includes core/Settings.h itself. The other issue is manifestOf. This file also has a free function manifestOf(folder, backup, error) that actually reads and parses the manifest, so having BackupFiles::manifestOf return only a file name next to it invites confusion. Renaming it to manifestNameOf makes the difference plain. Its behaviour stays the same, and so does the empty-backup call manifestsWithoutBackup uses to get the suffix.

The rename touches every caller: this file's manifest reading, orphan search and foreign-file check, plus manifest writing, dump, prune, journal cleanup and the tests. Any other file that relied on Settings.h coming in through BackupFiles.h now has to include it directly, so that needs a look across the project. No new test is needed beyond the existing suites compiling and passing unchanged. Those suites already pin down how manifests are named, pruned and treated as orphans.